When a phrase table carries no word-group annotations, the reordering constraint built from its chart should not stop a decoder at word 0 from reaching word 1 of a two-word phrase such as "a b". Unannotated sentences need that freedom, while annotated ones should keep their group walls, so that phrases covering adjacent words can be used. Add a test that pins both cases down.

Rift is built from a chart's rift and wall data, and in the existing JumpWidthAndWalls test it allows a move only while a position stays within wall plus one. What I want to check is how those walls come out when the table has no group annotations. My suspicion is that the chart then yields walls that block word 1 from word 0. I still need to confirm that in the Chart building code. Unannotated input should act as if there were no group boundaries. Annotated input should keep its group walls. I would rather fix how the missing annotations become wall data at that source than special-case Rift, because the Rift logic itself already works on the walls it receives.

The test builds a two-word table with the phrase "a b". It builds a Chart with the default ChartSpec, feeds that into Rift with jump width 4, and sets the state to nothing covered with start 0 and last -1. It then expects CanStart(0), CanReach(0,0) and CanReach(0,1) to hold. CanReach(0,2) should be false because that is past the end of the sentence. Next it annotates groups {1, 2}, which ends the first group after word 0, rebuilds the chart and the Rift, and expects CanReach(0,1) to be false. That shows the walls come from the groups and not from jump width. The test uses the fixtures MakeTable, AddPair and AnnotateGroups, and they must exist in the testing fixtures.